Tests that point the gateway at a temporary $SMSGW_HOME currently reset only the cached directory roots. Other support-level cached state can survive from one test to the next. The tracking-directory test and every other fixture that swaps the home should use a single reset, so that switching homes gives a clean support layer. That keeps tests independent and their results trustworthy.

Right now the tracking test sets SMSGW_HOME and calls reset_directory_roots_for_tests(). It does this before checking that an empty set_tracking_directory falls back to SMPPData under the home. It does it again to check that an existing SMPPDATA folder is picked up, and a third time at the end after unsetting the variable. That call only re-reads $SMSGW_HOME for the directory roots. Other cached support state, probably including tracking or store settings, isn't covered. So a fixture that switches homes can still see leftovers from an earlier test.

I'd rather not add more per-module reset calls to each fixture. Instead I'll use one reset_support_for_tests() declared in support/support_state.h, and drop the old declaration from directories.h. The header comment there will point to the new function, which still re-reads $SMSGW_HOME. Every caller has to move over: the frame, routing, retry, records, inbound, request-file, message-id, SMPP TLS and fuzzer setups, plus this tracking test, each with the new include. Whether anything else still calls the old function needs a look. In this test the sequence stays as it is. Resolution under home and under home2 must still hold, the SMPPDATA spelling must be honoured when that folder already exists, and the final reset after unsetenv must leave no home behind for later tests.